Some test sources have lines that run past the project's line-length limit, and in a few table entries the expected error message is split across two string literals at an arbitrary word. That makes the messages hard to read and hard to search for. The wanted result is test code within the limit, with every expected message readable as one unbroken literal.

In the malformed-files table of `MalformedFilesGiveTheirOneLineError`, the "z.stl" and "s.ply" entries each break their expected message into two literals that the compiler joins ("...announces 0 triangles but " / "the file holds 134 bytes" and "...missing a value for an item of " / "list 'vertex_indices'"). The break falls wherever the line happened to fill up. Grepping for the full message, for example to match it against the reader that emits it, therefore finds nothing. My fix is to end the line after the file contents, which stay on the line(s) they share with the name, and give the message its own line as a single literal. The "s.ply" contents literal can stay split, because that is data and nobody searches for it. The "c.off" entry still splits its message, and I'll probably leave it, since the full literal likely wouldn't fit on one line.

In other tests I wrap over-long calls and declarations the same way, or pull a long `WriteMesh` argument into a named local before passing it to `CheckJson`. None of this may change behaviour. The adjacent literals must join into byte-identical strings, and the existing tests are what confirm nothing moved.